Reading a plan file that holds a text of megabytes takes far more memory than a few copies of the file. Converting text to Latin-1 first splits the whole text into one string per character. Large texts should be checked and refused in memory that scales with the file, not with its character count.

Today ToLatin1 calls Utf8Characters, which builds a std::vector<std::string> with one string per UTF-8 character. It then asks Utf8CodePoint for each one, which decodes the bytes a second time. For a 16-million-character field that means millions of small heap strings before any length check can refuse the text. The fix is a single-character step: Utf8CharacterAt(text, position) returns a string_view over that character's bytes plus the decoded code point, both taken from DecodeAt. ToLatin1 can then walk offsets directly. It builds a std::string only for the one unencodable character it reports, and the line-number computation stays unchanged. Utf8Characters can be rebuilt on top of the new step so both paths use the same decoding. The header has to declare Utf8Character and the new function.

The view points into the caller's string, so it must not outlive that string. The string is passed by const reference, so the caller owns that lifetime. Each iteration advances by character.size(), and this only terminates if DecodeAt always gives a length of at least one, even for malformed bytes. I still need to check that. The test should run ParsePlanFile under a memory limit on a file whose station_id is 16,000,000 characters. It should expect the "is longer than" error rather than running out of memory, and skip where confinement is unavailable.